The workbench's public command methods still carry form-designer event-handler names such as ClearAll1Click, Input1Click, All4Click, Constraint1Click, InputsClick and GroupsClick. The names say which menu item they were once wired to, not what they do. Input1Click empties the input grid, and ClearCandidate1Click is actually "Clear &Constraint". Tests and menu wiring that call these read like puzzles, and it is easy to pick the wrong one. Every command should have a name that says what it does, and the tests should read as plain statements of behaviour.

Right now the Workbench class exposes its commands under names left from an old event-handler scheme. ClearAll1Click, ClearInput1Click, ClearOutput1Click and ClearCandidate1Click drop a recorded representation. Input1Click, Output1Click and Constraint3Click empty a grid. Input2Click and All4Click save, and InputsClick and GroupsClick load from the library menus. The header already needs comments to explain some of them, for example that ClearCandidate1Click is "Clear &Constraint" and Input1Click is "&Clear", "&Input". That is the sign the names carry no meaning of their own. The same problem shows up in Undo (UndoClick), the grid handlers (sgKeyPress), help (HH) and the correspondence commands (Add111Click).

I'm going to rename them for what they do. I considered keeping the old names and only adding comments, or adding aliases that forward to the old ones. Either way the opaque names stay in the public surface, and the tests keep calling them. A straight rename costs a sweep over every caller, but it leaves one name per behaviour. The menu table in BuildMainMenu binds captions and control names like "Input1" and "All4" separately from the method pointers. So I can change the pointers there and leave the menu identifiers and captions untouched, and the menu looks the same to users.

Some names need care. Two families are easy to confuse: clearing a representation and emptying a grid. ClearInput drops the input's recorded form. ClearInputGrid only empties the grid, and the test already notes that emptying a grid is not a clear of its representation. The suffix keeps them apart. The constraint clear becomes ClearConstraint, which matches its caption. The conversions become ConvertConstraint, ConvertInputAndOutput and ConvertAll. The older btConvertToDetailedRepClick also converts every grid, so its callers move to ConvertAll. On the library side, InputsClick and GroupsClick become LoadInputFromMenu and LoadGroupFromMenu, and the saves become SaveInput and SaveGroup.

This is a pure rename, so behaviour must not move at all. The recorded-forms tests are the check. In each conversion case I keep the same expected tag set: input alone, output alone, constraint alone, input plus output, and all three. The clear sequence must still show that clearing the output leaves the input's form intact, and that clearing the constraint does the same. A load from a missing library entry must still produce one message and leave the recorded columns unchanged. I'll update the undo test session too: PairOneToOne and ConvertAll in setup, SetCurrentTree and RunPopupItem for tree selection, and TypeInGrid and DeleteInGrid in the history cases.

Beyond the tests, the renamed declarations need their definitions changed in the workbench source files, and every other call site needs updating. That probably includes the GUI layer that forwards real clicks and the creation step now called StartUp. I'll let the compiler find whatever I miss, since a stale member pointer won't build. HH(int, int) turns into OpenHelpPage(int number). That is a signature change as well as a rename, so I need to check its callers pass only the page number.

The tests keep pinning down what they did before. Each conversion records exactly the grids it converted, and typing afterwards changes the recorded columns. Tree edits keep a recorded form, and clears forget it. Loading a single input or a group records the grid it filled, with input columnOfPosition equal to {0, 1} after the "single" load. The only difference is that the tests now read the way the behaviour is described.